When several tills save documents at the same time, a till that falls behind can keep trying numbers that are already taken. Inside one save it never sees the numbers the other tills have stored since its first read. Saves and cancellations (storno) should see what the other tills have committed whenever they draw a number again, so that a lagging till recovers quickly.

Right now SaveOnce and Storno open a TTransaction on connection_ and draw document numbers as "largest + 1". If another till has taken that number, they draw again. Under the server's default isolation, every read in the transaction sees the table as it was at the first read. So a redraw sees the same stale maximum, and a till that has fallen behind walks through one stale number after another. The fix is to ask for read-committed isolation before the transaction starts. Then each redraw sees what other tills have committed by that point.

I'll put this in a small private helper that runs a SET TRANSACTION ISOLATION LEVEL READ COMMITTED query. It has to be called before the TTransaction is constructed, because the statement only affects the next transaction. The helper returns early when connection_->TransactionDepth() is above zero. A nested save lives inside its owner's transaction and cannot change the isolation level there. If the query fails, I only log a level-3 message with query->LastError() and let the save go on under the default isolation. That keeps the old behaviour rather than refusing to save. The declaration also goes in the class header. A test should run two connections saving at once, let one fall behind, and check that its redraw lands on a number above the committed maximum and does not repeat stale ones. It should also check that a nested save leaves the outer transaction's isolation alone.